When a crash or power cut interrupts an import, the database later opens with the half-written records still in the data and index files. When the database is opened, or taken up again when another program starts this one, it should open as it was before the import. It should also say that the import was undone, or say why its undo record was not used.

Right now open_database goes from the header read straight to the data and index files, the record count and the index checks. resume_database does the same after it reads the table or takes the received one. Neither of them looks at the import journal, so an interrupted import's partial appends are counted as if they were real records. The journal already lets an import be rolled back. What is missing is a call on both open paths that runs after the header is settled (HDRCHANGED cleared) and before check_files counts records. I'm putting it in the open sequence so the fix covers both entry points, instead of relying on the import code to clean up on its next run.

There is one edge case. If another session holds the lock, its import may still be running, so I only act when st.lock.may_change(). A refused journal gets a message and is left unused. I also need to update the header comments for both functions. Tests should cover four cases. A crashed import is undone on open, with a message, and a second open is silent and shows 3 records. A crashed import is undone on resume. A completed import opens with 5 records and no message. Another session's journal is left running and untouched.